The source layout is inconsistent. Some declarations are wrapped even though they fit on one line, while other lines run long. Trailing comments are misaligned and some structs use four-space indents. The tree should match the project's formatter so that future changes show only real edits.

In this header, the GetUtcDateTimeTwin declaration wraps its last parameter onto a second line, while GetUtcDateTime just above it sits on a single line with the same parameter list. The split is probably an artefact of an earlier, narrower column limit. The same pattern appears elsewhere. Short one-statement functions are spread over three lines, one long conditional runs past the limit, BufferedFile and SafeSave use four-space member indents, and runs of trailing comments are not aligned.

I'll rerun the formatter over the whole tree instead of hand-editing single lines, so every file ends up at one consistent state. This change is whitespace only. GetUtcDateTimeTwin keeps its signature, and its definition in the source file needs the identical joining. There is no behaviour to test. The check is that the build still compiles and the existing tests pass unchanged.